In the DesignerForms test that walks every published property through uic and the loader, the grid rows of the expected-values table are split oddly: FixedRows sits alone on its own line. The entries should be laid out consistently so the table reads cleanly. Test behaviour stays the same.

The rows array in EveryPublishedPropertyThroughUicAndTheLoader lists each object, property and expected read-back string. The grid's ColCount, RowCount and FixedCols entries share a line, and FixedRows is pushed onto a line by itself. That looks like a wrapping artifact, not a deliberate grouping, and it makes the four related dimension properties harder to scan as a set. I want them together on one line, like the other short entries that already share lines.

This is layout only. The Row values, their order and the expected strings ("4", "6", "2", "2") stay exactly as they are, so the loop over rows checks the same things. I am not reformatting the ADEF or BDEF lines, which are long because of their UTF-16 literals, or the following rows. The joined line may go past the usual column limit, so whether the formatter config accepts it is worth a look. No test expectations change, and the existing test should still pass as it is.